When this engine is in the middle of starting its own app-access driver, it holds the driver's lock file. A lock-owner check made at that moment from another thread sees the lock as taken and fails with the "other engine" error, even though no other engine is involved. The check should recognise a start of our own and treat it as ours. Placing a freshly started driver into the slot should also happen as a single step with the wish to start, and the engine needs a way to tell whether the driver it started is still serving or has ended.

Today check_lock_owner takes the driver lock through lock_driver, and when held_elsewhere() is true it returns kOtherEngine at once. That is the right answer when another engine owns the lock. It is wrong when one of our own threads is partway through a start and holds the lock itself. The check opens its own lock on the same path, finds it taken, and blames a stranger. Nothing in the check knows that a start of ours is under way.

My fix is for this process to count the starts that hold the lock, in start_holds, guarded by a new owner_mu. lock_driver_for_start takes owner_mu, acquires the lock and increments the count in one step. The StartLock destructor releases the lock and decrements the count under the same mutex. check_lock_owner holds owner_mu while it tries the lock, so it can never see the file taken but the count still at zero, or the reverse. If the lock is held elsewhere while the count is above zero, it is an overtaken start of ours and the check returns true. Otherwise the old error stands. I drop owner_mu before the rest of the check, so the socket and program probing stay outside it. Keeping a flag in the lock file itself would not close that window; an in-process counter under one mutex does.

Handing a started driver to the slot has to move the lock without a gap. start_into_slot takes slot_mu and calls wanted() under it, returning false if the start is no longer wanted. It then runs start() and, under owner_mu, moves the lock into the DriverRecord and decrements start_holds. That fixes the lock order as slot_mu, then owner_mu, and I write the order next to the mutexes. If start() fails, PV_TRY returns early and the StartLock parameter's destructor still releases the lock and fixes the count. Two more helpers sit beside slot_driver_running. slot_driver_ended reports that the recorded process has definitely exited. look_at_own_driver reports serving when the slot's process runs and driver_status answers. Otherwise it takes the stale record out of the slot for the caller to stop.

Elsewhere, ensure_driver becomes install_if_missing and its test is updated to match. Whatever calls the start path probably needs rewiring onto the new lock and slot helpers, and I still need to look at that. The pidfd plumbing in DriverProcess and BackgroundChild supports the cheap "has it ended" look these helpers rely on.

A test should hold a StartLock from lock_driver_for_start and call check_lock_owner from another thread. It should get true rather than kOtherEngine. After the StartLock is destroyed, a lock held by a genuine outsider should again yield the error. Further tests should cover start_into_slot: with wanted() false it returns false and the lock is released. With a failing start() the count returns to zero. With a successful start the slot holds the record and start_holds is back to zero.